The simulated controller the tests talk to over the pseudo-terminal cannot stand in for a single/dual controller taking a new program. The driver is gaining a firmware upload: it types the transfer command at the prompt and sends each file by XMODEM. Nothing can check that path today. The simulated controller should answer the transfer command as a real receiver would and keep each file it takes under the command's name. It should also misbehave on request (no start signal, refused blocks, one garbled block, vanishing mid-file) so that both the success path and the failure paths can be tested.

Today the peer reads bytes, groups them into units at the current line rate and answers them. It does this with scripted answers, or with the gate it can play. It can garble its own records, hang, fill the line or close it. All of that works at the level of whole commands and records. An XMODEM receiver needs more. It has to answer one command with a NAK, then take raw 132-byte blocks: SOH, block number, its complement, 128 data bytes and an additive checksum. It answers each block with ACK or NAK and finishes on EOT. An answer from AddAnswer can send a fixed reply to a prefix, but it cannot check a block or keep state across blocks. So I am adding a dedicated receiver mode next to the gate: PlayXmodemReceiver with an XmodemScript, a private OnXmodemByte, and state for the running transfer.

The script covers the failures the upload must survive. With startSignal off, the transfer command gets no NAK, so the driver's wait for the start signal runs out. refuseAll NAKs every block, so the driver gives up after its tries without sending EOT. garbleBlock spoils only the first arrival of that block, so a retry must get through and the file must still come out whole. vanishAfterBlocks closes the line after that many acknowledged blocks, which is the controller going away mid-file. After that the driver should reopen the link and detect the controller again. The prompt needs no special handling; it stays an ordinary scripted answer.

For checking, the peer records every block as it arrived, with its number, complement, data and whether it was acknowledged. It also counts EOTs and keeps a map from the name in the transfer command to the data of the acknowledged blocks. The blanks of a short last block stay in, since the receiver cannot tell padding from content. This needs <map> in the header. It also needs a reset of the expected block, the acknowledged count and the garble flag each time a transfer command starts the receiver. The byte path probably has to route bytes to OnXmodemByte while m_receiving is set and leave bytes between blocks that are not SOH or EOT to the receiver's indifference; that routing still needs a look. Every accessor takes the mutex, as the others do.

Tests should pin down several things. Each "*.exe" ends up in ReceivedFiles under its name, with the "dntrvflow.exe" name for the file sent from "RVFlow.exe". Block numbers run 1 upward with matching complements. Exactly one EOT is sent per file. A garbled block shows up twice, first refused, then acknowledged. refuseAll gives -3 with no EOT. A missing start signal gives -3 with nothing sent. A vanished controller ends in a reopen and a fresh detection.